The collector's spool is tied to CDR rows, and one damaged entry loses far too much. On opening, everything from the first bad entry to the end of the file is set aside and cut off, so a single flipped byte in the middle drops every later record. The file can also grow without limit, and a failed append only throws, so a full disk looks the same as any other error. I want a spool that other programs can share and that stores opaque bytes. Damage should cost only the entries it hits, the file should have a size bound, and callers should be able to tell "full" from "failed" and reserve disk room ahead.

Today the spool lives in qcdr and knows about Row. spoolEntry and spoolRow encode a version byte, occurrence, timestamp, server name, key and record, inside a frame of mark, body length and CRC-32. The constructor walks entries from offset zero and stops at the first one that readEntry or spoolRow rejects. It copies everything from there to the file's end into path.damaged and truncates. append throws on any write error. front throws if an entry cannot be read back. Nothing bounds the file or any entry except the fixed kLargestBody.

The real problem is that "first bad entry" is treated as "end of the log". That only fits a write cut short by a kill. A damaged sector in the middle drops every sound entry after it. The fix has to resync: after damaged bytes, reading must find the next sound entry. So framing and reading move out into their own pieces, "spool/framing.h" with frame() and kHeaderBytes, and "spool/reader.h" with a Reader whose next(at) yields an end, an entry, or a damaged span with its bounds. The spool stops interpreting bodies at all. Row encoding moves to cdr/spooled_row.h, and the Sink builds the entry strings itself. The namespace becomes qspool.

On opening I count every sound entry and remember where the last one ends. Each damaged span goes to setAside. That adds it to damaged_ and appends the bytes to path.damaged. If the span is in the middle, it overwrites the span with zeros, which the reader treats as padding, so later reads skip it silently. A span at the very end is cut off with ftruncate. I only do that when every damaged byte after the last entry was actually copied aside. If the copy failed, say on a full disk, the bytes stay where they are, reading passes over them, and the next start tries again. A middle span that could not be zeroed is still counted as set aside, since the copy succeeded. The constructor body runs inside a try so that any throw closes the descriptor.

append now takes strings and returns done, full or failed, with the reason in error(). An entry over bounds.largestEntry fails. The bound check is written as bytes.size() > fileBytes || end_ > fileBytes - bytes.size() so it cannot overflow. A write or fdatasync error truncates back to end_, and ENOSPC or EDQUOT map to full. I did consider keeping the exceptions, but the caller needs to keep going when the disk is full, not unwind. reserve(bytes) honours the same bound and uses fallocate with FALLOC_FL_KEEP_SIZE past end_. Where that is unsupported it only checks fstatvfs for free space. On any other failure it truncates to end_ to give back whatever was allocated. reserved_ resets whenever the file is cut back.

front reads through a fresh Reader from read_. It sets aside damage it meets along the way, damage that appeared after opening. If it reaches the end before `most`, it sets waiting_ to what it found, because the count from opening may now be too high. consume subtracts with std::min so waiting_ cannot wrap. It empties the file once nothing waits, resetting end_, read_ and reserved_.

Other work: the spool tests leave the SQLite test file and need a new home. They should pin down several things. Order must survive a reopen, with consumed entries coming back. A truncated tail must be copied aside and cut off, and later appends must follow the whole entries. A corrupted entry in the middle must cost only itself, with the entries after it still returned. An append past fileBytes must return full and leave the size unchanged. An oversized entry must return failed. A second open must throw. The Sink's handling of full versus failed probably needs a look too.